The ingest benchmark can only send and record bare transport-stream datagrams, so there is no measure of how the captures handle RTP-wrapped streams or how many packets the RTP sequence numbers say were lost. The sender should be able to send RTP on request. The capture runner's report should include RTP loss for each capture next to the other loss counters.

Right now capture-run prints, for each capture, its datagrams, bytes, ring drops, kernel drops, CC errors and write errors from CaptureCounters, and then the CPU time and memory. The sender emits 7-packet datagrams with no header. I am making ts-send take an optional trailing "rtp" argument. With it, each datagram gets a 12-byte RTP header with payload type 33 and its own sequence per group. Once RTP is on the wire, the capture side has to report the rtp_lost counter, or a run over RTP can show data lost to sequence gaps without any number for it. I print rtp_lost between kernel_drops and cc_errors so the output reads from transport loss to stream loss.

capture-run does not choose the mode. I am leaving detection of RTP versus bare datagrams to the sources, and I only note that in the header comment. I am not adding a flag. That keeps one binary that works with both kinds of sender. The benchmark script's parser probably matches on field names, so it needs a look because the line now has a new field. A test should show that rtp_lost is 0 when nothing is dropped on an RTP run, and that on a bare run the new field is printed and reads 0.